The label-printing messages shown to the operator (port failures, spooler errors, print-file problems, layout and parameter errors) are meant to be translatable under the single "Etiquetas" context. They do not reliably end up in the translation files, and the code that supplies translation is copied into several source files. The ZPL resolution labels in the layout table are not marked for translation at all. All these operator texts should be picked up by Qt's translation tooling under "Etiquetas", with one shared definition and no change to the wording shown.

This printer-output file, like at least two other label-printing sources, has its own file-local `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Etiquetas", text)`. At runtime that does what we want: each message is looked up under "Etiquetas". The catch is extraction. lupdate works from the source text, and a bare `tr()` call with no enclosing class gives it no context to attach the string to. So these strings probably get dropped or reported as a misuse instead of going into the "Etiquetas" context. The translators would then never see messages such as "Problemas ao abrir a porta …" or "Problemas ao escalonar impressão na fila de Impressão!". On top of that, the same helper is copied in every file, and one copy can drift from the others.

The standard Qt approach is a small class that carries `Q_DECLARE_TR_FUNCTIONS(Etiquetas)`. I'll declare it once in the shared printing header, which the other label files already include, and move the `QCoreApplication` include there because the macro needs it. Every call site then becomes `Etiquetas::tr(...)`. lupdate understands that form and files the string under "Etiquetas". The context name stays exactly the same as the one the helpers pass today, so runtime lookups behave as before and any existing translations still match. I'm not going the other way and writing `QCoreApplication::translate("Etiquetas", …)` out at every call: it is noisier and repeats the context string in dozens of places. A dummy QObject subclass would also work, but it is heavier than this non-QObject class needs.

In this file the change is mechanical. I delete the local `tr` and the `QCoreApplication` include and prefix each call with `Etiquetas::`. That covers the throws in `EnviaTextoImpressora`, `EnviaLinhasEstacao`, the `TArquivoImpressao` constructor and `fecha`, and the `relata` calls in `EnviaArquivoPorta` and `EnviaArquivoSpooler`. The source strings must stay byte-for-byte identical, accents and the `\r` in the spooler messages included, or existing translations will stop matching. Pieces that are not prose, such as the `QStringLiteral("\"!")` suffixes and the `QString::number(erro)` codes, stay untranslated as they are now.

The other label sources need the same treatment. In the parameter code, the table of ZPL resolution labels holds plain `const char *` texts that are later passed to the translator. lupdate cannot see those, so I'll wrap each one in `QT_TRANSLATE_NOOP("Etiquetas", …)`. The table keeps its raw pointers, and the later `Etiquetas::tr` call on `versao->rotulo` finds the translation. Any other file that still defines its own `tr` for this context needs a look too, so no local helper is left behind to shadow or compete with the class.

There are a few edge cases. Several of the files have a `tr` in an anonymous namespace, and with the class in the header an unqualified `tr` would still resolve to that local helper rather than to the class's. Qualifying every call with `Etiquetas::` sidesteps that. The macro's `tr` also accepts a disambiguation argument and a plural count. I don't need either, and a single-argument call behaves like the old helper. Non-ASCII source text is decoded as UTF-8 by both paths, so what the operator sees doesn't change.

For testing, I want to check three things. First, a lupdate run over the label sources should put all of these messages, including the three ZPL resolution labels, under the "Etiquetas" context with no warnings about `tr` usage. Second, with no translator installed, the thrown `ModuleError` texts and reported messages should read exactly as they do today, for example a failed file open should still produce "Problemas ao acessar o arquivo de impressão \"<path>\"!". Third, with a translator installed for "Etiquetas", one of these messages should come out translated.